The unit test files do not follow one layout. In this normal-distribution test file and in its sibling test files, function and TEST bodies open their brace on a new line. Trailing comments are set off by two spaces. One-line helper functions and overlong statements are written in whatever shape the author chose. This clashes with the attached-brace, single-space-comment style used elsewhere, and it makes every later edit noisy. Please bring these test files into that style with no change to behaviour, so that future diffs show only real changes.

In this file, the anonymous-namespace helper NextPair and every TEST body (FifteenBitIntegersRepeatForTheSameSeed, ConsecutiveCallsReturnBothHalvesOfOnePair, ScaleAndOffsetApplyToTheKeptDeviateToo, ZeroSigmaGivesTheMean, CopyCarriesTheKeptDeviate, SampleMomentsAreThoseOfAStandardNormal) open the brace on its own line. The comments on the Pair fields, which note that first comes from the first call as v * m and second from the next call as u * m, sit two spaces after the code and use extra padding to line up. None of this is wrong, but it does not match the attached-brace, one-space-comment layout that the sibling test files are moving to in the same pass.

I am treating this as a formatter-style cleanup and not as hand edits to one file. The same rules apply to the binary-search, fit-type-curve and derivative tests. In those files, one-line helpers such as G and dG get expanded, a long std::string concatenation gets wrapped, and the closing namespace comment drops to a single space. Applying one consistent rule set across every test file avoids a half-converted tree. Fixing only the file I happen to be touching would just move the inconsistency somewhere else. If the project keeps a formatter configuration, it probably needs a look so the style is enforced and not redone by hand. I have not confirmed whether one exists.

The edge cases are about not changing meaning. Comment text has to stay word for word, because it documents how Pair maps to successive Rand calls. No token in the generator arithmetic, such as NextInteger() / 32767.0 * 2 - 1, can move. The exact expected values have to stay the same: the seed-1 integer sequence starting at 41, and the EXPECT_EQ comparisons on a.second * 0.5 + -1.0. Those tests compare doubles with exact equality, so even a reordered expression could break them. Whitespace-only edits are the only acceptable kind.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still compiles and every case still passes, including the exact-equality expectations and the sample-moment test over 100000 draws. Comparing the files with whitespace ignored should show no differences at all.